On desktops without a system tray, such as stock GNOME, tray setup fails. The app logs that failure with a full stack trace as if it had crashed. Closing the window then hides it, and with no icon to click there is no way to bring it back. The wanted behaviour is this. A missing tray gets one plain log line. Closing the window quits the app while there is no tray. If a tray shows up later, the icon appears there.

The fake tray icon used by the app tests fails its configured setter with a plain std::runtime_error, and it has no notion of a tray arriving later. That worked while the real tray threw the same generic error for everything. Now the interface separates TrayUnavailable from other failures and adds watchForTray plus a trayAppeared signal. The fake has to mirror this, or the app tests cannot tell the "no tray" path (one line, no trace, keep watching) from an unexpected failure (traced). So the fake's enter throws TrayUnavailable only when the configured message is the real tray's "System tray unavailable". Any other message, such as "Image unreadable", stays a runtime_error. That lets one data-driven test cover all three rows.

I override watchForTray to count calls, so a test can confirm the app starts watching after a failure. I also add appear(). It clears the failure before emitting trayAppeared, so the app's retry of setUp succeeds, the window stops quitting on close, and the icon lands.